The analysis log keeps only its last 65,535 characters, so a long report (for example, a collection with many fonts) loses its beginning. There is no way to get the full report of the last analysis out of the program. Users want a File menu command, "Save Report...", bound to Ctrl+S. It should write the whole report to a text file.

Today the window's log buffer trims to the limit, and OpenFont hands log_ straight to AnalysisRun. Nothing keeps the full text. I will wrap the log in a sink that forwards each line to the log and also keeps its own copy. The window stores that copy as lastReport_ when the run ends. Appends come from the worker thread, so the copy needs a mutex. I copy lines as they pass rather than raising the log limit. The log's bound on what it shows stays as it is.

In this header I need one more filter, a fourth ChooserKind so the report chooser remembers its own custom filter, and ReportChooserRequest. That request proposes the font path with ".txt" appended and falls back to a default name when no font is open. It also needs the menu entry, the Ctrl+S key, RunEnded taking the report, and SaveReport refusing while a run is active. A test should open a 40-font collection and check that the saved file equals the untrimmed report and that the log confirms the save. A second save to the same name must fail with "File exist?" and leave the file unchanged.